On the main window's Guide page, following a link in the manual leaves the reader stranded. Nothing on the page returns to the manual page the link came from. The standalone manual dialog already has a Back button for this. The Guide page should get one too, in its left column. It should show only while the Guide page is up and be enabled only when there is a page to go back to. Reading the guide by following links is otherwise a one-way trip.

CReportViews owns one lazily created MyQWebEngineView per report, built in ensureView, and showPage decides which view is visible. The Guide report is one of these views. Nothing in the page exposes its navigation history, so a followed link is a dead end unless the user finds Back in the view's context menu. I'll have CReportViews create a "Back" QPushButton on the parent widget in its constructor, placed at LEFT_COLUMN_X. It starts disabled and hidden. It gets the object name guideBack and a guideBack() accessor so tests can find it. Clicking it calls back() on the Guide view. That view may not exist yet, so the handler checks m_views[Guide] first.

The enabled state should follow the view's history. When ensureView builds the Guide view, I'll connect its urlChanged signal to update the button from history()->canGoBack(). I'll use m_guideBack as the context, which ties the connection to the button. In showPage the button's visibility follows whether m_shownReport is Guide, the same way the loop toggles each view. An alternative is to wrap the view in its own widget with a toolbar, but that would disturb the single-frame layout showPage manages. A test should show that the button is hidden on other pages and visible on Guide. It is disabled before any link is followed, enabled after one is, and clicking it brings the view's URL back to the linking page.